The isoline picture's band filling has no tests for two edge cases. The first is repeated levels: Min equal to Max, which gives eleven identical levels with a zero step, or a value entered twice in manual input. The second is a level that touches an element only at one corner node while the element's other corners lie above it. Both should give a predictable colouring, so that later changes to the painting passes cannot quietly shift band colours.

The existing tests cover the ordinary case: automatic levels give distinct bands, each band changes colour at its level, and a Max below Min is refused. Nothing covers degenerate levels. From the expected values I can reason about the order of the passes. The first level paints the whole window in index 1. Each level then paints the region below itself in the next index. With Min = Max = 4 no error message appears, and every level is 4.0. Values above 4 should keep index 1, and values below 4 should be repainted by every pass and end in 12. So only the first pass may paint everything, even when later levels equal it. The manual case checks the same rule in another way. The levels are 5, 5, and then nine levels of -1, which lie below every value. The second 5 repaints the area below 5 in index 3, and the -1 levels paint nothing, so 7.25 stays 1 and 2.25 stays 3.

The corner case uses v = (i-1) + (j-1). Level 0 meets only node (1,1). The element there has its other corners above 0, so it must not get the "below 0" colour. A point at v = 1 should read 11, the band between 2 and 0, not 12. I also check a point near the top, v = 19.7, which should read 2, as a sanity anchor.

I reuse the helpers the fixture already has: set_values, draw with scripted answers, automatic, and shown. I assert on shown indices at fixed pixel positions, so the tests fix the observable colours rather than the internals. If the painting code does not match this yet, it probably needs a look at how a level equal to a node value is compared, strictly or not.